Running an analysis from the main window still relies on counting the log's records up front. That breaks down for logs whose length is not known or not worth reading twice. A folder given as the log file is not refused with a clear message. A compressed log that ends early gives no clear outcome. A CheckLine of 0 on a long log still fails as a settings error. Wanted: a folder is refused with "ログファイルに指定されたものはフォルダです。" and its path. A cut compressed log is analysed as far as it goes and then warned about. CheckLine 0 just works. The progress window tracks how far the log has been read.

Today the analysis command counts the log's records first. It sizes the progress window from that count divided by CheckLine: the progress test with 50 records ends at a maximum and value of 1. A CheckLine of 0 on a long log makes that sizing impossible. It surfaces as a progress-range failure that empties every open window's result, as the failure test checks after `analyseGood()`. A folder passed as the log, or a compressed file cut short, has no dedicated handling at this level.

The root cause is the counting pass. Reading the log once and measuring progress by how much has been read removes the need for it. The bar then runs over a fixed range, `analysis::kProgressRange`, so the progress test should expect that as both maximum and final value. The CheckLine case stops being a failure. In the neighbouring preparation tests, CheckLine 0 gives a check line of 1, so the progress shows from the first record. I drop the "progress range" step from the every-failure test instead of keeping a test for an error that no longer exists. I considered keeping the up-front count just for sizing the bar, but that means reading the file twice, and a stream cannot be read twice at all.

Two outcomes now need pinning at the command level. A folder given as LogFile must be refused before anything is read. The error "ログファイルに指定されたものはフォルダです。" is followed by CRLF and the path, and all result commands stay disabled. The preparation tests also cover a device with its own message, but the frame-level case I care about is the folder. A gzip log cut in half is the subtler case. I build it from the gzip compression of a 4000-record log and keep only the first half of the bytes. The analysis should count what it could decode and show that result, then raise one Warning message whose text contains CRLF plus the file's path.

The test must show the order, not just the end state. A hook in `prompter.onMessage` records `analysis::ResultCount(0)` at the moment the warning appears. That value must equal the final count, so the partial result is already standing when the user reads the warning. The count should be above 0 and below 4000. The result commands should be enabled afterwards. If the count were taken only after the click returns, a version that warned first and filled the result later would pass unnoticed.